SkinForm only works on a plain widget that has no layout yet. It always builds a new vertical layout holding the caption bar and the client. That breaks for a QMainWindow, which manages its own layout, and for a widget that already has a layout. The frame should put the caption bar above the client in all three cases. A fixed-size client should still give a fixed-size window.

Right now the constructor creates a new QVBoxLayout on m_window, with zero margins and spacing, and adds m_bar and then client with stretch 1. A QMainWindow already owns an internal layout, so forcing another one onto it fails, and a widget that already has a layout has the same conflict. For a main window the natural slots are setMenuWidget for the bar and setCentralWidget for the client. If the window already has a QBoxLayout, I insert the bar at index 0 and append the client with stretch 1. Any other layout only gets plain addWidget calls, which is the best I can do generically. A window with no layout keeps the current column. The fixed-size rule after this still adds CaptionBar::Height to the client height.

The header comment has to describe the new behaviour. A data-driven test should cover a plain widget, a main window and a widget with a zero-margin column. For each it should check the window size, that the bar sits at (0,0), that the client starts at CaptionBar::Height, and that the bar spans the 300-pixel width.